Creating an output folder fails when its name ends in a path separator, such as "out/" or "out//". It reports the parent as missing, or misreports a file named "out". A trailing separator should name the same folder, with the same errors as without one.

Today `create_folder` works on the path exactly as given. For "base/new/", std::filesystem sees an empty filename, so `parent_path()` is "base/new" itself. That is not yet a directory, so the parent check fails and the call throws, probably with ParentMissing. For "base/file/", where `file` is an ordinary file, `exists` on the slashed form probably reports false on POSIX. The NotAFolder check is then skipped and the wrong reason surfaces. Folder names can be written with trailing slashes, so the function has to treat them as the bare name.

`lexically_normal` does not help, because it keeps a trailing separator. Instead I keep the early `is_directory` test on the caller's `folder`, since a directory given with a slash already counts. Then I strip empty trailing filenames with `parent_path()` until the path has a filename. I stop when there is no relative path, so a bare root is never stripped. The rest of the function keeps using `path`, so renaming the parameter to `folder` is enough. Tests should pin down that "new/" creates new, that "new//" is then accepted, and that "new/deeper//" works. They should also check that "file/" gives NotAFolder and that "missing/out/" gives ParentMissing.